The demo database only invoices clients. Its orders are billed on payments, and partner agencies never get the monthly invoice the real workflow gives them. So a newcomer opening the demo finds an empty VAT invoice log, and partner orders that no invoice ever marked. The demo should also issue each partner's monthly invoice for finished months, the way the agency does from the orders list. The demo tests should then check that this happened. Also, when two snapshots of the demo rows differ, the failure message should show which rows differ and not dump two huge lists.

Today the demo test counts invoices as the distinct `saskaita` values stamped on `imokos` rows, and it expects that count to equal `summary.invoices`. The generator is changing to also issue partner invoices through `ListInvoices::SaskaitaPartneriuiClick`. These are counted in the same summary but land in `pvm_logas`, not on payments. So the invoice check has to add the `pvm_logas` row count to the distinct payment invoices. Otherwise every partner invoice breaks the equality.

Beyond the total, I want to pin down what the newcomer should see. The log holds at least one partner invoice. No partner order (`partnerisid > 0`) dated before 2026-06-01 is left with a NULL `saskaita`. The generator loops over months strictly before the month of `today` and invoices each partner that had orders in that month. So every partner order from a finished month should end up marked. The cutoff date in the test probably matches the demo's fixed `today`. I still need to confirm that the options the test passes put `today` in June 2026, or the check becomes vacuous or wrong. An edge case is a partner order in the current month. It is correctly left unmarked, and the date bound excludes it.

The generator also reloads every marked partner order through `rules.ReloadOrder`, so the stored payment state is what opening the order would produce. That matters for the recalculation test, which snapshots the database, recalculates everything, and compares. A broad snapshot comparison with `EXPECT_EQ` on two QStringLists of hundreds of rows prints something useless. I am adding a small helper that returns a gtest `AssertionResult`. It reports success when the lists are equal. Otherwise it reports both sizes and up to 8 differing positions, each pair on its own lines with a ≠ marker, comparing by index with `value(i)` so unequal lengths work too. I am choosing an `AssertionResult` helper over a custom printer because it is local to this test file and composes with `EXPECT_TRUE`.

I am applying the helper to both snapshot comparisons, the recalculation one and the same-seed determinism one. Partner invoicing adds new rows whose numbering must be stable across runs. If determinism slips, the output now points straight at the differing rows.